Songs that name their album sometimes get the wrong album's tags from the remembered results. When the cache holds a record of the song's own album from one source and records of other albums (a deluxe edition, a live album) from other sources, all of them are taken as answers, so the other albums can compete with the right one. The remembered other-album records can also be added after the sources did find the song's album and still outvote it. A song should be answered only by records of its own album. Sources that only know other albums should be asked again, and the remembered other-album records should be used only when nothing at all was found.

Today `KnownResultsStep` pulls the remembered basic results for the song's artist and title and treats them as all-or-nothing. `HoldsAlbum` returns true if any one record matches the named album, compared through `nimbrel::StringComparer` normalisation. In that case every record is passed to `AddKnownRecords`, including records of other albums from other sources. Only when no record matches does it move the whole set into `otherAlbums`, take those sources out of `covered` so they are asked again, and clear `records`. Later, `RunBasicChain` adds `otherAlbums` back whenever `search.Failed()`.

There are two faults here. The first is the all-or-nothing test: one matching record lets unrelated albums through as equal answers. The second is the fallback condition. A search can count as failed even after the sources produced candidates of the song's album. Adding remembered records of other albums at that point can outvote a real answer. The fallback should only fill a true void, meaning no candidates on the song at all. It should also never apply to a removed song, whose search did not end on its own.

So I am replacing `HoldsAlbum` with a splitter, `TakeOtherAlbums`. It moves records of other albums out of `records` into its result, leaves the own-album ones in place, and returns nothing for a song with no album or with `AlbumInfo::kUnknown`, so such a song keeps every record. Covered sources are then handled per source. A source that gave only other-album records is erased from `covered` and asked again. A source that also gave an own-album record stays covered, because its answer for this album is already known. `otherAlbums` is kept only when no own-album record survives. That way a partial own-album answer never has the other albums waiting behind it as a later fallback. I considered keeping the single boolean and only filtering at the fallback, but that would leave mixed records feeding `AddKnownRecords` directly. Splitting at the start is where the mixing happens, so that is where it has to stop. The remembered "not found" entries in `covered` still hold regardless of album, as before.

This only works if the cache can tell album-specific answers apart from general ones. In the other file, results are no longer written from `OnSongInfo` under the input's artist and title. They are gathered and written after each source run in `KeepFoundRecords`, keyed by the query, with the album attached when the query named one. Because of that, `KnownResultsStep` has to look up twice: the general key, and, when `input.albumInfo.HasAlbum()`, the album-keyed entry too, with both lookups feeding the same `records` and `covered`. I assume `HasAlbum` agrees with the empty/`kUnknown` test inside the splitter. That still needs a look, since a mismatch would mean fetching album records for a song the splitter treats as album-less.

In `RunBasicChain` the fallback condition becomes: `otherAlbums` is non-empty, the search is not `Removed()`, and `search.Song().Candidates()` is empty. The failure statistic after that stays as it is.

Tests should cover the following. First, a cache with an own-album record from source A and an other-album record from source B answers with A's record only, and B is asked again. Second, a source holding both kinds stays covered. Third, a song naming no album keeps every record and asks nothing extra. Fourth, other-album records are added after the sources only when the song ended with zero candidates, not when a found own-album candidate exists and the search still counts as failed. Fifth, a removed song gets no fallback.